Lstat, Stat, Unlink and ReadDirectory are reached through Sys() with a raw path.c_str() at every call site, and this repeats across the set, join, copy and file-list code. The repetition should go. Each caller should pass its std::string path through one shared, string-taking entry point, so that every path-based call is handled the same way in one place.

Today UnfitAsManifest calls Sys().Lstat and then Sys().Stat, handing each one path.c_str(). It returns an empty string when the lstat fails with ENOENT, and the errno text for any other failure. It then rejects directories, anything that is not a regular file, and empty files. The same pattern of pulling out a C string at the call site shows up in IsExistingPart, IsEarlierPart, JoinedFileExists, IsFolder, IsExistingFile, the unlink calls in the join and copy code, and the directory read in TFileListBox. I am putting string-taking wrappers in platform/PathCalls.h: LstatPath, StatPath, UnlinkPath and ReadDirectoryAt. Callers can then stay with std::string, and any future per-path handling lives in one place instead of being spread over each caller.

This file only needs the new include and the two swapped calls. The wrappers must keep the return values and the errno of the underlying calls exactly as they are, because this function and IsExistingPart branch on errno == ENOENT. A test should pin down that a missing manifest still gives an empty string, a directory gives the EISDIR text, and a dangling link reports its error.